When a restore or an update is killed outright, its journal stays behind and live data may be left half-changed. Nothing settles this today. At the next start, before anything else runs, the app should roll back or finish such runs on both the Linux and the WSL backends, and tell the user which it did.

The backup operations file already routes restore_backup for LinuxDockerCompose and WslDockerCompose through a shared restore_with_refreshed_scripts helper. The DockerBackend interface is gaining a pure virtual recover_interrupted_run(kind, output_callback), so both concrete backends must implement it or they will not compile. The main window will call it once per journalled kind at startup. The last line of output names the outcome, and recovery_outcome parses that line. Each backend only needs to pick the recovery script for the kind and run it. I put both implementations here next to restore and backup, because this file already holds the script-driven data operations for both backends.

The script name comes from recovery_script_name(kind). The arguments come from recovery_script_arguments, with a flag set to true for WSL and false for Linux, so the platform difference stays inside that helper. I pass a timeout of 0 so that run_script falls back to the configured script_timeout_sec. A rollback can be long, and a fixed short limit would risk killing the recovery itself. The termination grace period is handled in run_script through script_stop_grace_sec, so nothing extra is needed here. The test backend double records the call. A test should check that each journalled kind reaches the backend as a separate call, in order.